When the MCP server runs over standard streams, any outgoing HTTP requests it makes carry no product identification. Those requests should identify themselves as Folioport, including the app version, the same way the rest of the application presents itself to remote services.

Today serveStandardStreams does its process setup before building the descriptor buffers and entering the serve loop. It ignores SIGPIPE and turns off stdio sync, but it never sets up the HTTP transport. Any tool operation that reaches the network therefore goes out with whatever default user agent the transport has, probably none or a generic library string. The fix is to call platform::HttpTransport::configure once, early in that setup, with a userAgent of "Folioport/" followed by AppInfo::version(). Doing it there means every request made during the session already has the setting. It also keeps the HTTP code free of any dependency on AppInfo, where the other choice would be hard-coding the string inside the transport.

I still need to check whether configure is safe to call more than once, and whether the GUI entry point configures the transport the same way. If it does, the two should agree on the format. A test should confirm that after this entry point's setup runs, the transport reports a user agent of "Folioport/" followed by the current version. It should also confirm that nothing on stdout is disturbed, since stdout carries the protocol.